The notification hub protects its observer list and ID counter with a plain standard mutex. A comment says which fields the lock guards, but no tool checks that claim, so the compiler cannot catch a read or write of shared state made without the lock. The hub should state its locking rules in a form the thread-safety analysis enforces, the same way the other lock-using code in the project now does.

Right now HubState holds a std::mutex, a nextId counter and the observers vector. The last two carry "guarded by mutex" comments. addObserver, removeObserver and post each take a std::lock_guard on state.mutex before they touch those fields. post copies the matching callbacks out under the lock and probably runs them after releasing it. The locking itself looks correct. The gap is that the guarded-by contract lives only in comments, so clang's analysis has nothing to check. I'm moving the hub to the project's own Mutex and MutexLock from base/mutex.h and turning the comments into GUARDED_BY(mutex) annotations on nextId and observers. That is the same pattern the trace state, user defaults, log capture and test helpers are adopting.

Keeping std::mutex and adding attributes beside it wouldn't work, because the analysis needs a lock type annotated as a capability. Every access here already happens under the lock, so the three lock sites change type and nothing else. There is no unlocked initialization path, unlike the user defaults loader, which needs an extra lock. No helper here is called with the lock held, so none needs REQUIRES. The std::mutex include goes away, and hubState() stays as it is. The behavior doesn't change. The real test is that an annotated build compiles cleanly, and the existing add/remove/post tests should keep passing.